Programs the game launches on POSIX systems inherit its ignored SIGPIPE disposition. The game ignores SIGPIPE on purpose so that a closed output pipe does not end it. A child process, though, expects the default disposition, under which writing to a closed pipe ends it quietly. With SIGPIPE ignored, such writes fail with errors instead, and children can misbehave or print spurious errors. Launched programs should start with SIGPIPE at its default.

PosixSpawner::Spawn builds a posix_spawn_file_actions_t, optionally adds a chdir to request.workingFolder, and calls posix_spawnp or posix_spawn depending on request.searchPath. It passes nullptr for the attributes. Ignored signals stay ignored across exec, so every child inherits the game's ignored SIGPIPE. I could reset SIGPIPE around the spawn call and restore it afterwards, but that opens a window where a closed pipe in another thread could end the game. posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets the disposition in the child alone. That is the right tool here.

I init the attributes after the file actions. If posix_spawnattr_init fails, I destroy the actions and log the same "cannot prepare the start" message before returning false. Errors from setsigdefault and setflags go into the existing error chain, so the chdir and the spawn are skipped and the existing "cannot start" log reports them through strerror. The attributes are destroyed alongside the actions on every path after a successful init. I reset only SIGPIPE. The signal mask and other signals are left as they are, because changing them is outside this request. A test should start a child that reports its SIGPIPE disposition, for example a shell printing trap output or reading /proc/self/status SigIgn. It should confirm SIGPIPE is not ignored there while the parent still ignores it. It should also check that the working folder and path search still behave as before.